On Linux, two plug-in behaviours have only been checked in-process. Neither has been checked with the built VST3 loaded the way a host loads it. First, when a host has two instances' windows open and closes one, the other window must keep getting its X events, so a click on it still reaches the plug-in. Second, after a host unloads the module while a toolkit's or another plug-in's error handler still passes errors on to ours, a later X error must reach the host's own handler exactly once. It must never run code that left with the module. Both need coverage through real VST3 hosting.

This file already loads the built VST3 through the host API. It uses `loadPlugin`, drives the message loop with `pumpMessages`, finds parameters with `parameterNamed`, and opens the product window in `OpensTheProductWindow`. The X error-handler behaviour is covered elsewhere in a hosted-window test, but that code is linked into the test program. Nothing yet checks what happens when a real host deletes one of several instances, or unloads the module. Those are the situations where a shared run loop or a dangling handler pointer would show up. I'm making the plug-in's handler keep its own module loaded once installed, and re-install itself when it has been dropped or buried. That fix only means something if a test goes through an actual module load and unload.

For the window case, I'll keep the test at the level of what a user sees. I open two instances with their editors on the desktop at different positions and reset one. Then I click the other's bypass button and watch the "onBypass" parameter change. Both orders matter: the instance opened first going, and the one opened last going. Teardown of shared run-loop registrations may well depend on which instance made them, so I loop over both with a `SCOPED_TRACE` naming the case. The click has to arrive the way the X server delivers it, not through a synthesised JUCE mouse event. So I send press and release to the innermost X window under the editor's peer, which is the plug-in's own window inside the host's. That needs two new XHostTesting helpers, `innermostWindow` and `width`. The button's centre is given in design pixels, 633 by 15 of 650, and I scale both coordinates by the real width. I then pump messages for up to 3000 ms until the value changes.

The unload case is harder because `DeletedAtShutdown::deleteAll()` takes down the host's whole plug-in cache, so it runs in a child process under `EXPECT_EXIT`. Since the process already has threads, the death-test style is set to threadsafe. In the child, I install a host handler first, then open an instance so the plug-in installs its own over it. On top of that goes a new `passingOn` handler, standing in for a toolkit's trap that forwards to whatever it found, which is the plug-in's handler. After the instance closes and shutdown deletes everything, I open a fresh connection, destroy a window, and query it, expecting exactly one error recorded on that connection. Shutdown also takes the framework's window system with it, so Xlib's symbols have to be reachable again first; that needs a `reloadXlib` helper that reloads them.

The child signals results through exit codes. A missing editor exits with 2, a wrong error count or connection exits with 1, and success exits with 0. It also prints how many errors the host's handler saw, and the expectation matches "saw 1 error" on stderr. `std::_Exit` avoids running static destructors over a half-torn-down process. If the module were really unmapped and the trap still pointed into it, the child would likely crash instead of exiting 0, and that outcome is exactly what the test should catch.

Both tests need an X server, so they skip when there is no primary display, asking to be run under xvfb-run. They are guarded by `JUCE_LINUX`, and the new includes are the XHostTesting header, cstdio and cstdlib. The helper header also grows `passingOn` in the `Handler` enum and `replaceAll`. The existing hosted-window steps should be extended to cover a dropped handler and the trap. `installedHandler` must then recognise `passingOn` too.

What the tests pin down: after either instance goes, a real X click on the survivor's bypass flips the parameter. After module unload beneath a forwarding trap, one X error on a host connection reaches the host's handler once, and the process exits normally.